The test harnesses each build their own offline setup. The window harness and the core harness each set up a temporary settings folder and a clock fixed at Monday 7 December 2026, 9:05 AM. Each writes a configuration that never listens and sends only to a closed port on 127.0.0.1, and each records the datagrams the core sends. The two copies can drift apart without anyone noticing. I want both harnesses to rest on one shared definition of that offline starting point, so a change to it reaches every test that uses it.

Today the window harness repeats in its constructor the same setup the core harness has. It sets the settings path in a temporary directory and the own address "10.0.0.5". It sets the login "OPERATOR", listen port 0, remote IP 127.0.0.1, remote port 9 and an English/United States locale. It fixes the clock on 7 December 2026 at 9:05. It also connects Core::datagramSent to append to its own sent list. That list has to outlive the window, because the window's teardown still sends. Any change to the offline defaults now has to be made in two places.

I'll move the common members and constructor into a base that both harnesses derive from. The members are the temporary directory, the clock, the config and the sent list. I'll add a helper there that hooks a core's datagramSent into the sent list. The window harness then keeps only its optional settings file write, the window creation, the call to record what the core sends, and the deferred start-up. Member order matters. The base members are built before the window and destroyed after it, so sent still outlives the window. That preserves the teardown case the old comment warned about. Folding the window harness into the core harness itself would not fit, because the window creates its own core.

The same tidying also moves shared test helpers into common support headers: the separator helper and the display-order name list. Tests that call the renamed helpers need their call sites updated. Existing window tests should still see the same datagrams. One check worth keeping is that datagrams sent during window teardown still land in sent without crashing.